When the startup check looks for the nearest existing ancestor of the machine root, it can loop forever. This happens if the root is empty or has no slash and does not exist. The check should always finish. It should also take parents of paths the same way as the rest of the platform code does.

Today SecureStartup climbs from the machine root with rfind('/') and substr. When no slash is found, rfind gives npos and substr(0, npos) returns the same string. An empty or slash-free root that lstat reports as ENOENT therefore never changes, and the loop never ends. Only a slash at position 0 is turned into "/". Several other places use their own copies of the same logic (Folder, Parent, inline substr calls), and they disagree on what a slash-free path yields. So I'm moving them all onto the shared ParentPath in platform/path.hpp instead of patching this loop alone.

ParentPath probably returns an empty string when there is no slash, since the callers I'm converting test for empty. So the loop also has to stop on an empty string as well as on "/". That empty result then reaches OnlyAdministratorCouldChange, and what it does with it still needs a look. A test should pin down that an empty or relative missing root returns promptly, and that "/missing/deeper" settles on "/".